Building the name lists for an RTU from a library file gets slow when the library is large and the RTU has many signals. For every TS, TU, TI and TR point, the code goes back to the ini file and finds the "Список …" section again by name before reading that point's key. On libraries with thousands of names this repeated lookup adds up. The lists should be built faster, with exactly the same results: the name from the library when present and non-empty, otherwise "Пр_" plus the hex address, and the same defaults when no library file is given.

Today TRTU::NameLists uses a lambda `look(section, a)` that takes the section name as a C string and calls f->ini.ReadString(section, "$" + hex) for each point. That means every point resolves the section through the upper-case index before it looks up the key. With four sections and possibly thousands of points, almost all of that work is the same section lookup over and over. The fix is to resolve each section once. TIniFile already keeps its Section struct with its own FindKey, but it is private. I'll make Entry and Section public, add FindSection(name) as a const wrapper over Find, and add a static ReadString(const Section*, key, def) that handles a null section.

In NameLists I resolve sTs, sTu, sTi and sTr up front. I return nullptr when f is null, so the `if (!f)` branch turns into the same null-section path. The lambda then takes a `const TSection*`. Behaviour must not change. An absent file, absent section, absent key and empty value all give "Пр_" + hex, as before, since the old code also treated an empty value as missing. Address math stays the same: ×16 for TS functions 3 and 4, and the doubled TI step for wide types. The section pointers are valid only until the ini changes. Here f is const and nothing writes to it during the call, so that holds. I'll note the limit in a comment on FindSection.

Making Section public is a slightly wider API. I prefer it to adding a cache inside TIniFile, because the caller knows exactly which section it will hit many times. Tests should cover: a missing file, a missing section, a present-but-empty key, and a normal hit, each giving the expected name. They should also cover case-insensitive section lookup still matching.